The test for a box asked for from another thread hangs or fails when a closing station has to shut the box that is up. Its loop only checks for the open box between passes, but the box runs its own loop, so the check never fires while the box is shown. If no answer comes, joining the worker blocks forever instead of failing. Separately, a box closed by the station should always give the safe answer for its buttons, including Cancel for Yes/No/Cancel. The test should then pass reliably, and a missing answer should fail rather than hang.

Right now `message` called off the window's thread checks `closing_` and otherwise hands the call to the window's thread through `onWindowThread`, where a `QMessageBox` is built and `box.exec()` runs. The early exit while closing picks its answer with an inline chain: Ok for Ok, Cancel for OkCancel, and No for everything else, which means a YesNoCancel box gets No rather than Cancel. After `exec` returns, the code maps the box's raw result through the switch even if the station closed the box, so a box shut from outside is answered by whatever result the forced close leaves behind. That need not be the safe one.

The test's closing section has the actual hang. The main thread spins `processEvents` and, after each pass, looks for a modal `QMessageBox` so it can call `closeBoxes`. But the pass that delivers the worker's request is the one that runs `box.exec()`, and that nested loop does not return until the box is gone. The check after `processEvents` therefore never sees the box while it is open. The worker stays blocked, the 5 s loop ends, and `closing.join()` waits forever. The first section has the same weakness: if no answer arrives it moves straight on to `join`.

I'll pull the wait into a small helper in an anonymous namespace. It serves events for up to 5000 ms. If no answer arrives, it records a failure with `ADD_FAILURE`, calls `closeBoxes` so the box lets go, and keeps serving until the worker answers, so the join afterwards can return. For the closing case I'll use a `QTimer` whose slot looks for an active modal `QMessageBox` and closes boxes. Timers fire inside the box's own loop, just as the real close request would arrive. I'll also give that section a fresh `ModalUi`, probably so that state left by the earlier steps on `ui` doesn't affect it. The final "Dopo?" call then checks that a closing station answers later boxes at once.

On the production side, I'll put the safe answer in one static helper next to `affirmative`, declared private in the header. It covers every `Buttons` value: Ok maps to Ok, YesNo to No, and OkCancel and YesNoCancel to Cancel. Both early returns will use it, and so will a new check right after `exec` returns. That makes a box closed by the station give the negative answer whatever result the forced close produced. The switch is followed by a Cancel return, so the function always returns a value even if the enum is out of range.

The test should pin down three things. A YesNo box open on the window's thread, closed by the station, answers No. A box asked for afterwards is answered No without being shown. A missing answer within the limit shows up as a test failure, not a hang.